The benchmark program does not compile on some compilers in C++17 mode because of how the loop over the search settings is written. It should build everywhere, while measuring the same searches and printing the same row names.

The loop over `settings` unpacks each entry with a structured binding into `name` and `setting`. It then uses `setting` inside the `[&]` lambda handed to `median`, which calls `catalogue::suche`. In C++17 a lambda may not capture a structured binding. Some compilers, probably clang in particular, reject this, and others accept it only as an extension. Each entry is a pair of a row name and search parameters, so reading `.first` and `.second` off the element reaches the same data. The lambda then captures an ordinary reference variable, which is legal.

I could instead keep the binding and use an init-capture such as `[&s = setting]`, or copy it into a local before building the lambda. Both keep the binding but add noise, and accessing the pair directly is the smallest fix. The label passed to `row` and the argument passed to `suche` stay the same, so the output should not change. Whether other lambdas in this benchmark capture structured bindings still needs a look. The check that matters is a clean build under clang with `-std=c++17`, with the same set of "search, …" rows in the output.